The window's --pace option is parsed only inside the window's own option reading. A new art frame command (full screen or screensaver, pictures one after another) needs to accept the same --pace SECONDS. It should take the same values and give the same error text, so both places behave alike. Today the frame command would have to copy the validation by hand.

Right now readWindowSettings handles --pace inline. If the option is present, it trims the text and converts it with toDouble. It rejects anything that does not parse, is not finite, or is below zero, with the message "--pace must be a number of seconds, 0 or more, not '…'", quoting the untrimmed value. Otherwise it writes the number into settings.pace. The frame command, which is launched from main as a window command with its own settings, needs exactly this. So I'm lifting the check into a free function, readPace, declared in the window header next to windowHelp. That header now needs the options include for ParsedOptions.

readPace takes the parsed options and a double by reference. It returns an empty string when pace is absent or valid, and the error line otherwise. This fits the existing convention of returning a one-line error. When --pace is not given, the reference is left untouched, so each caller's default survives. When the value is invalid, the target is not written either. readWindowSettings keeps its behaviour with a one-line call.

Tests should pin down several cases. "0" is accepted. A negative value, "nan", "inf" and non-numbers are rejected with the unchanged message. Surrounding spaces are accepted. An absent option leaves the default alone.